Scripts and save-server settings often give a server address without "http://", such as "example.com/x" or "localhost:8080/x". Today these are refused as naming no server. They should be read as that server over http, as games have always written them. URLs that give a scheme and a path but no server, such as "http:/x" or "file:///x", should still be refused.

Today the CUrl constructor reads text the RFC 3986 way. Without "//" there is no authority, so "example.com/x" becomes a path and "localhost:8080/x" becomes the scheme "localhost" with the path "8080/x". The httpget tag and the save-server exchange both then find an empty host and fail. I don't want to loosen the general parser, because resolving redirect locations against a request relies on its strict reading. So I'm adding a separate way in for addresses. It parses normally and keeps the result when an authority was given, or when the parsed scheme is followed by "/". Empty text is also kept as is. Anything else is parsed again with "http://" in front.

The "/" check is what sets a real scheme apart from a host followed by a port. A query that itself contains "http://" must not confuse this. Both callers switch to the new way of parsing, and their comments change to match. The tests need to pin down several things. "h/a", "localhost:8080/a?k=http://g/x", "127.0.0.1:8080" and "[::1]:8080/a" should become http. "//g/x" should keep an empty scheme. "http:/x", "file:///x" and "" should stay without a host. The refusal tests move to those forms, and the save-server tests gain a case with no scheme.